The manual pages for ifdprobe and ifdflip carry a version string in their title line that nothing checks. Release bumps can leave the man pages naming an old version while `--version` prints the new one. I want a documentation test that fails whenever a manual page's title disagrees with what the program itself reports as the project version.

The document-example tests already check things like the README set-up commands against .ci/run, but nothing ties docs/ifdprobe.1 and docs/ifdflip.1 to the build's version. The project version is available to the test as IFD_PROJECT_VERSION, probably a compile definition coming from the build system, so the test can compare against a single source of truth rather than a hard-coded string. I will loop over both programs, paired with their binary paths kIfdprobe and kIfdflip. For each one I read the page with ReadLines, find the first line starting with ".TH ", and assert that one exists so a missing title gives a clear failure rather than a dereference of end().

I check for the quoted token "tiff-structure-tools <version>" with a space on each side. That pins down the exact header field rather than just any occurrence of the digits. I also run the binary through RunShell with ShellWord quoting and expect exactly "<program> <version>\n" with status 0. That confirms both sides agree with the same constant. If the build definition is missing, the test fails to compile, which is acceptable.